Every tool that replaces a file whole (rewriting an archive, safe output files, split parts, the sidecar, joined archives, extracted files, the self-extractor's scratch archive) has its own copy of the "write a temporary beside the name, flush, rename" routine. The copies have drifted apart. Split and join outputs are renamed into place without being synced to disk. Permissions are set after creation with unchecked calls, and each copy cleans up differently on failure. I want one consistent rule: a replaced file appears complete or not at all, its data is on disk before it takes the name, and failed attempts leave nothing behind.

Right now, rewrite_create builds a prefix from the resolved target and calls tmb_create_temp with ".tmp". It then fchmods the descriptor to the old archive's permission bits, or to tmb_new_file_mode() for a new archive, and ignores the result. rewrite_install flushes the file, fsyncs it while tolerating EINVAL, closes it and renames. If the rename fails it calls rewrite_abort. If it succeeds it calls tmb_cleanup_release by hand. rewrite_abort removes tmp->path and releases it. The output, split/join, sfx and extraction code each carry a near-identical sequence. The split path is the clearest gap: it never syncs before renaming.

I am moving all of them onto one shared atomic-file helper, and for this file that means keeping a handle in NewArchive. I considered patching each copy in place, for example adding fsync to split's close path. That would leave several subtly different implementations to keep in step. One helper gives every caller the same create-with-mode, sync, place and abort behaviour. The mode is still computed here from stat(archive). What changes is that the mode is handed over at creation instead of being applied afterwards.

Several edge cases need care. The standard-output case still spools in the temporary directory and never uses the beside handle. So rewrite_abort has to tell the two cases apart: if the handle has a temporary, it aborts through the helper; otherwise it falls back to remove plus tmb_cleanup_release on tmp->path. For that test to be reliable, rewrite_create must reset the handle at the start, so that a stale one is never aborted. tmp->path stays because other code reads it. The helper's name can be longer than the buffer, though. In that case I abort, which deletes the file just made, and report ENAMETOOLONG rather than truncate. Placing the file must not be followed by rewrite_abort, because the helper probably removes and releases the temporary itself when the rename fails, as split's old place_temp did. The "Cannot replace" message still reads errno after the placing call, so I need to check that the helper keeps the rename's errno. The sync helper probably keeps the old EINVAL tolerance, but that still needs a look.

Tests should pin down the following. Rewriting an existing archive keeps its permission bits, and a new archive gets the usual new-file mode. A failed write or failed rename leaves the original archive intact and no temporary beside it. Writing to standard output still works and cleans up its spool. An overlong target name fails cleanly with no leftover file.